In the word list files dialog, the mnemonic letter A belongs to two controls: the "&As Words and Clues" radio button and the "Select &All" button. Pressing Alt+A must move focus back and forth between the two rather than jumping to one of them every time. Pressing Space on the focused button must then act on it, so that keyboard users can reach and use both controls.

The dialog has two mnemonics on the letter A, "asWordsAndCluesRadio" and "selectAllButton". Qt's rule is that a mnemonic letter shared by several widgets cycles the focus among them instead of activating one of them. So I need to check that the dialog's widgets still give that result. Something may be lost if a label is set up in an odd way or a mnemonic is handled by hand. If one of the two controls can't be reached by keyboard, a user has no keyboard path to it, which matters in a dialog built for keyboard use. Any fix I make would likely be in the dialog's setup, which I still need to look at. I shouldn't rename either label to get rid of the clash.

The test belongs in the existing import test, after Clear. It presses Alt+A twice and records the focus widget each time. The set of widgets reached should be exactly the radio button and the Select All button. A set is the right check because it doesn't depend on which one comes first. Next, the test focuses Select All and presses Space. It then expects all four items to be selected, and clears again so the later selection steps start from a clean state. I need to include QSet for this.